The first commit in a benchmark that uses a working copy of a cached journal runs much slower than the commits after it, so the timings are skewed. Each working copy should already be on disk before the timed loop begins, so every iteration measures only its own commit.

Right now WorkingCopy copies the cached journal to name + ".qbk" with fs::copy_file and returns the path at once. The copied data probably still sits in the page cache as dirty pages. When the benchmark makes its first commit, that commit's fsync has to flush the whole file as well, so one timed iteration pays for the entire copy. Flushing here, outside the timed region, removes that cost. std::filesystem has no flush call, so I open the copy O_RDONLY, fsync it and close it. This is why fcntl.h and unistd.h are needed.

If open fails I skip the flush quietly. The copy is still usable, only the timing is less clean, and I see no reason to throw. Error checking on fsync is also left out. A check worth having: after WorkingCopy, the first timed commit should be about as slow as the later ones, not an outlier. Related: the SQLite one-row commit benchmark elsewhere needs an UPDATE that really changes the row, since a no-op update probably writes nothing.